Every time the Firebird connection runs a statement it prepares it again, even when the same SQL runs over and over on one attachment. That costs a server round trip on each run. I want a statement that was prepared once on an attachment to be reused when it runs again, inside or outside an explicit transaction. A statement that fails to prepare should not be kept. After a metadata change, a reopen, or a lost server, nothing prepared earlier may be used, so results always match the current schema and attachment.

As I understand the connection now, each Exec prepares its SQL, runs it and frees it, and in autocommit mode it also starts and commits a transaction. Since the same lookup queries run constantly, the prepare round trip is pure overhead. Statement handles belong to an attachment, though. Once the attachment changes, or the schema under it changes, a kept handle is wrong at best and dangerous at worst. So the cache has to be tied to the attachment's lifetime and to DDL, not just keyed by SQL text.

I want invalidation to be blunt. After any metadata-changing statement, such as an alter table, the whole set of kept statements is dropped, not only the ones that read the altered table. Working out which statements depend on which relations would mean parsing SQL or querying dependencies. DDL is rare in this program, mostly upgrade steps, so re-preparing everything afterwards costs almost nothing. The same goes for Open: reopening, even on the same site, starts with an empty cache. When the server is lost, the error is classified as Lost and the cache is emptied right then. A later Open on a fresh attachment must never run a handle from the dead one.

There are several edge cases. A statement whose prepare fails, such as a select of a nonexistent column, must not leave an entry behind, or the next run would hit a broken handle. Running a kept statement inside an explicit StartTransaction/Commit pair must reuse it rather than add a second copy. After adding a column and filling it, selecting that column has to return the new value, which shows nothing stale was used.

The tests need ways to observe this. I plan to give the connection a PreparedCount and a Calls counter of client API calls, plus Site to reopen the same database. LastDbError needs to carry a Kind that can be Lost. The server-loss case needs the test server helper so it can kill and restart Firebird. It is skipped when no server is available.

The first test runs a statement once and records how many statements are kept. It runs the statement again and checks that the count is unchanged and that exactly three calls happened: start, execute, commit, with no prepare. It then does the explicit-transaction run plus a failing statement and checks the count again. After the alter it expects zero, checks that the new column reads 7, and checks zero again after reopening. The second test prepares a count on a server account set and kills the server. It expects the next Exec to fail as Lost with an empty cache. After restarting, it retries Open for up to 10000 ms and checks that the same SQL runs correctly on the new attachment.